The run-based bilinear and Lanczos-3 samplers are supposed to give exactly the per-pixel samplers' output for every position. Today they are only checked against the per-pixel path on ordinary positions. The places where a vectorised kernel is most likely to disagree go untested: coordinates at or right beside the image border, where taps stop needing clamping or wide loads would read past the end of the buffer, and positions on half steps of the Lanczos filter table. I want these boundary cases covered for both filters and in every lane of a run, so that an off-by-one in the fast path shows up.

The existing RunsMatchThePerPixelSamplers test compares the run samplers against the scalar `sample` path, but the positions it uses probably do not sit on the thresholds inside the vector kernels. Those kernels decide per lane whether a pixel can take the clamp-free wide path or must fall back. The decision depends on where x and y fall relative to 0, 1, 2 and w−4 through w−1 horizontally, and 0, 2 and h−5 through h−1 vertically. On the last rows a wide load could run past the end of the buffer. The Lanczos-3 table also has rounding boundaries at (r+0.5)/1024 between rows. An off-by-one in any of these comparisons, or an off-by-one-ULP error, gives a silent mismatch that random positions almost never hit.

I'll add a typed test, RunsAgreeAtTheKernelBounds, that builds edge coordinate lists. Around each bound it uses bound−0.37, the next double below, the bound itself, the next double above, and bound+0.37, using std::nextafter. For the table I take r in {0, 1, 511, 1022, 1023} at 9 + (r+0.5)/1024 plus its two ULP neighbours, and add those to both the x and y lists. The integer part 9 keeps the position well inside the 23×19 image, so only the fractional rounding is under test.

Lanes matter because the kernel might handle lanes unevenly, for example through blend masks or a tail. So each edge value goes into each of lanes 0–7 of an 11-element run whose other positions (5.25+0.7i, 6.5+0.3i) stay interior and take the vector path. Eleven is more than eight, so a scalar tail is exercised too. I vary only one coordinate at a time, so a failure points at the x or the y logic. Both output buffers start as `this->untouched`, so any slot the run skips will show up. Expected values come from `sample<T,N>` per position. The run functions are `sample_bilinear_run` and `sample_lanczos3_run`, the latter with `table()`.

The check is exact equality with ASSERT_EQ, because the contract is a bit-for-bit match, not closeness. The failure message names the lane and coordinates so the failing case can be reproduced. Probably no other code needs to change for the test itself. If it fails, the fix belongs in the kernel bound checks.